Entries can now carry options: a working folder, extra environment lines, a grace period to end, and what to do when the program quits before its time. The run engine ignores all of them. Programs start in no particular folder with only the runner's environment, are ended at once, and an early exit just waits out the rest of the slot. The engine should honour each entry's options. It should pass over an entry whose options cannot be used, and tell the person when an early exit stops the run. Otherwise the options people set do nothing.

Today `launchCurrentEntry` clears the directory and never fills an environment. `closeLaunchedProcess` calls `terminate` on the process and records the end on the spot. When a program goes away by itself, `tick` does nothing about it: the slot simply counts down. The counter resets (`m_elapsedTicks = 0`, `++m_runsDone` or `m_runsDone = 0`) are repeated in `next`, `stop`, `passOverEntry`, `restorePlace` and the loop branches of `tick`. `next` returns false whenever nothing is launched. The cause is plain: the stored options never reach the engine at the point of launch.

At launch I look up the entry's options by key in `m_options` and keep them in `m_runOptions` for the rest of the run. The working folder goes into the launch info through `PathName::toNative`, and the environment lines go in as UTF-8 bytes. The spawner probably has to learn to put those lines in place of inherited variables of the same name while keeping the run-id variable its own. If the folder has vanished since the options were saved, I treat it like a missing file: nothing is started, the failure is recorded and a warning is logged. Before a fresh launch, though not before a restart, an entry whose options carry a problem is passed over with a reason.

The grace period is the hard part. I could block inside `terminate` for the grace, but that would freeze the ticks and the UI. Instead I hand the grace in milliseconds to the launcher. When it answers that the program is still ending, the engine moves into a new `Ending` state. It remembers the process, whether a record is open, and the ending to write. `tick` returns early while in that state. The launcher calls back when the program goes or is killed; the engine then writes the record and emits `endingOver` so the next run can begin. A program ending within its grace is recorded with its status or signal, and a killed one keeps the launcher's detail. A second `stop`, a `next` or `abandon` during the grace ends it at once through `endAtOnce`. `closeLaunchedProcess` must do nothing if the program is already ending.

For early exits the launcher reports a program that ended by itself. I only set a flag for the recorded current process, and `tick` acts on it before counting. With "wait" the engine does nothing. With "next" it closes the run and finishes it. With "stop" it stops the run, logs a warning and reports to the person. With "restart" it closes the run and schedules another start after a wait of 1 << min(restarts−1, 6) ticks, capped at 60. A restart happens only while the elapsed ticks are still below the entry's time, so the slot never stretches. Once the maximum number of restarts is used up, the rest of the slot is waited out. While a restart is pending, `next` must still count as having something to skip.

To keep the new state consistent, I gather the resets into `finishRun`, which also clears restarts, the pending restart tick and the early flag. `leaveEntry` adds the zeroing of `m_runsDone`, and every old place that reset by hand calls one of them. The header needs the new state, `isEnding`, the signal and the updated comments.

A test with a faked launcher should drive entry A with given options, followed by B with none. It should check the ticks on which programs start, each record's ending, whether the run is still going and whether the person was told. It should cover no options, wait, a grace that is honoured or runs out, a stop during the grace, a second stop, and "next" mid-count and on the last run. Restart backoff and "stop" deserve rows too.